The command help screen cannot be made narrower than its group buttons plus the search field sitting beside them. The search field is supposed to drop below the buttons when the row has no room for it. However, the screen's minimum width follows whatever arrangement it shows right now, so that narrower state can never be reached. The screen's minimum width should only need to fit the buttons' row. Then users can shrink it and see the search field wrap below the buttons, as intended.

Today placeSearchField puts m_searchTextFld in column kSearchColumn of row 0 when the buttons' width plus kSearchMinWidth fits within width(). Otherwise it spans the next row below. The controller's QVBoxLayout keeps its default size constraint, so it sets the widget's minimum size from the layout's current minimum. While the field sits in row 0, that minimum includes the field, so width() never drops below the threshold and the field never moves. The wrap logic is sound, but the screen's minimum pins it in place.

I set the outer layout to QLayout::SetNoConstraint so it stops forcing its minimum onto the widget. I then override minimumSizeHint to report the real floor: the base class hint, capped in width at the buttons' row. I keep the hint's height unchanged. The button-width sum moves out of placeSearchField into a const buttonsRowWidth, so the threshold test and the hint share one calculation. Because the method is const, std::as_const is no longer needed. Both new members need declarations in the header. I keep qMin so the hint never grows past the base hint. If minimumSizeHint is called before loadInterface has built m_strip, it returns the base hint unchanged. I still need to check that parent containers respect minimumSizeHint rather than minimumSize.

A test should pin down three things. The hint's width never exceeds the buttons' row. Resizing the screen to just under the row width plus kSearchMinWidth moves the search field to row 1. Widening it again returns the field to row 0.